The surface polygon storage already remembers whether adjacencies are current and whether each vertex has a single fan. It has no way to remember that an orientation repair has made adjacent polygons run their shared edges in opposite directions. Every caller that needs consistent orientation has to re-check or re-repair, even when nothing has changed since the last repair. We want a cached, queryable "orientations are consistent" state that any edit which could break it clears reliably.

Today SurfacePolygons carries two SharedFlag caches, adjacencies_current_ and single_fans_. Each mutating entry point resets them by hand: create_polygon, set_polygon_vertex, delete_polygons and the inline adjacency setter in the header reset both, and compute_adjacencies resets single_fans_. reverse_polygon touches neither of them, probably because a reversal keeps both adjacency and fan structure intact once it has remapped its edges. I am adding a third flag of the same kind, consistent_orientations_. The header gets a getter and a mark_consistent_orientations() setter, so that an orientation repair can record its result, and the member goes next to the other two.

The harder part is clearing it in every place that can break orientation. Whatever clears the other two flags also has to clear this one. That covers new polygons, vertex replacement, deletions, adjacency edits and a full compute_adjacencies, since rebuilt adjacency may pair edges differently. reverse_polygon is the one place where this flag differs from the others: flipping a single polygon turns every shared edge around it from consistent into inconsistent, so it has to reset this flag even though it leaves the others alone. Polygon permutation and vertex renumbering keep orientation, so I leave them alone there. I still need to check that those paths don't reset flags through some shared helper.

I am reusing SharedFlag rather than adding a separate cache type, which keeps the behaviour the same as the existing flags. Tests should check that marking and then calling each mutator (create, set vertex, reverse, delete, set adjacency, compute_adjacencies) returns false afterwards. They should also check that a fresh mesh reports false, and that permutation or renumbering after marking still reports true.